Filling a spectrum's noise is slower and heavier on memory than it should be. Each channel keeps its own large table of pre-scaled noise values, rebuilt whenever its scatter or noise level changes, and the shared normal table is too big to stay in cache. The scatter should come from a small shared table, scaled per point, while keeping the display normal's shape and its exact tails.

Right now the constructor fills normalAtoms_ with kScatterAtoms (1 << 14) quantiles: several per NormalTable cell, each at the middle of a sub-cell. Every SpectrumShape also carries a noise vector of the same size, holding noiseBinDb + scatterDb * atom, plus the two values it was built for. FillSpectrum rebuilds that copy whenever scatterDb or noiseBinDb differs, then reads random entries from it four points per draw (64 / 14). That is a large, randomly indexed table per channel, and the rebuild cost lands on the first fill after any setting change. Splitting cells into sub-atoms buys little resolution for display scatter, so I'll use one atom per NormalTable cell, at the cell's middle, and index it directly with kCellBits bits. The table then shrinks to kCells doubles, likely small enough to stay in cache. Scaling with a multiply-add per point is cheap, so the per-shape cache and its fields can go.

The two outermost cells, 0 and kCells - 1, are unbounded, so they still draw from displayNormal_'s exact tails. The range check relies on unsigned wraparound in cell - 1 < kCells - 2. kAtomsPerDraw becomes 64 / kCellBits, which changes how the random stream is consumed, so seeded outputs will differ. A test should check the noise's mean and spread against noiseBinDb and scatterDb, and confirm tail values appear beyond the outer atoms.